Two elements whose titles differ only in case, such as a beam "Viga" and another beam "VIGA", get mixed up today. Case-insensitive file lookup always takes the first spelling in case-insensitive order, even when a file with the exact requested name exists. As a result, one element can open, overwrite or trash the other's listing, data file or picture. A name that exists in its own spelling should always refer to that file. Any other spelling should only be used as a fallback, so that works copied from Windows still open.

Right now BuscaSinMayusculas goes through the folder and keeps the case-insensitive match that sorts first by byte order. It does not treat an exact match specially. So asking for "a.txt" when "A.txt" is also present returns "A.txt", and the existing test even pins that down. For a single file that copied in from Windows this is fine. When two files really are distinct, the lookup resolves one to the other. My fix is that an exact name wins and stops the search. Without one, the first other spelling in byte order is still used, so readers and writers still settle on the same file. LeeCarpetaListados does its own folding for the general listing and listado.txt, and it needs the same exact-first rule.

The exact-first rule is not enough for an element's secondary files. Say "Viga" has no listing of its own but "VIGA.lLJ" exists. The fallback would hand it the other beam's listing. The element's data file is what tells the two cases apart. If titulo+".~ext" exists in its own spelling and also in some other spelling, then two elements exist, and only the own spelling counts. If only one data file spelling exists, it is a single element copied from Windows, and any spelling is acceptable. I'll put this in a header function that takes the title, the rest of the name, and the data suffix. RutaListado, the overwrite check in Calcula, and the picture lookup in Listado's delete will call it. The delete has to resolve everything before it trashes anything, because once the data file is gone the distinction is lost.

Tests should cover: own spelling wins, two other spellings fall back to the first in byte order, the beam pair does not cross over, a lone wall finds "MURO.LLJ", and a data file of another type does not count as a second element.